The random generator is a single global that the whole program shares, so two model runs cannot live side by side without disturbing each other's draws. Each model state should own its generator, so runs stay independent and each one can still be repeated from its own seed.

Today RunInDrawBlocks takes only the event count and the run callback. It fills a stack buffer through DrawStates, which advances the one global randomState. Now the generator is becoming a value, a Random struct that each model state holds, and DrawStates takes it by reference. So this helper has to be handed the generator too, and it has to pass it on. I could find the generator some other way, for example by capturing it inside run. But DrawStates is the call that needs it, so the caller should name which generator the block draws from. It goes in as the first parameter, matching DrawStates and the other generator calls.

The blocking itself stays the same: up to kDrawBlock / PerEvent events per block, drawn in order. Every caller of RunInDrawBlocks probably needs its own generator threaded through, and that still needs a look. A test should check that drawing in blocks leaves the given Random in the same state as drawing one by one, and that a second Random is left untouched.